The comment on VDXShownText ties the explanation of why the length bounds exist to kNameLength alone, even though it holds for every bound. It also leaves table cells out of the places a name is shown. Readers should be able to see why all the bounds exist and where names appear.

Today the remark about Qt sits just above kNameLength, as though it justified that one constant. The remark says Qt wraps a word too long for its line anywhere, at a cost that grows faster than the word: a tenth of a second for 16,384 characters in the sanitizer build, twelve seconds for 262,144. Yet kLineLength and the other bounds exist for exactly the same reason. I am moving that paragraph into the class comment and stating the conclusion outright: a text of a bound's length lays out at once whatever it holds. This adds no numbers beyond those two timings. It is a better fix than repeating the remark on each constant, because one explanation then covers every bound.

While editing, I am adding "a table cell" to the kNameLength list, since a table shows names too. The constants themselves do not change, so no behaviour changes and there is nothing new to test. The model name editor's getName comment is being clarified in step, saying it returns the whole name while a cut one shows. That fits the rule here that a cut text is never handed back as the object's text.